The UTF-8 check and the UTF-8 to CP1252 conversion each carry their own copy of the ASCII fast path, with SSE2 and eight-byte word checks. The two copies should become one shared routine, so the validator and converter stay consistent and any future tuning happens in a single place.

In check_utf8, every turn of the loop tries one sixteen-byte SSE2 block, then one eight-byte word, and if neither is all-ASCII it handles a single byte. It steps a byte when the high bit is clear and otherwise reads a multi-byte sequence. utf8_to_cp1252_in_place does the same job in another form: loops over SSE2 blocks, then eight_ascii words, then single bytes. I want one function, ascii_prefix_length(text, length), exported from the charset header, that returns how many leading bytes are ASCII. Both callers then use it. It needs the SSE2 loop, the eight-byte loop with a break on the first high bit, and a byte-wise tail.

In check_utf8 the loop becomes: advance i by the prefix length, break if i reaches n, and otherwise treat p[i] as the first non-ASCII byte. The c < 0x80 branch goes away, and so do the emmintrin include and the memcpy word trick there. The converter calls the function from i, which covers the byte it has already tested as ASCII. Tests should cover inputs of length 0, 7, 8, 15, 16 and 17, with the first high byte placed at each of those offsets. They should check that the return value is exactly the index of the first high byte, or the length when there is none, and that check_utf8 gives the same results with and without SSE2.